The UTF-8 source file includes its header with a bare relative name and formats its switch cases differently from the rest of the code. Include it by its full project path and compact the one-line cases. This keeps builds independent of include-directory quirks and keeps style consistent.

The file currently includes "utf8.hpp" by bare name. That resolves only because the header sits next to the source file, or because an include path points at that directory. The rest of the code probably includes headers rooted at the project source directory. So I'm switching to "core/ctable/utf8.hpp", which matches the namespace molvane::ctable. I still need to check that the build's include paths make "core/" resolvable for this target.

In second_byte_ok, the 0xE0, 0xF0, 0xF4 and default cases each put the label and its single return on separate lines. I'm collapsing each onto one line, which is probably what the formatter wants for short case labels. The 0xED case has a longer ternary, so it keeps its label on its own line. Behavior doesn't change: the ranges stay the same, including the A0..BF surrogate allowance after ED. Existing validation tests should pass unchanged, and no new test is needed beyond confirming the file still compiles.